The scripted dialog helper in the tests records each dialog it is shown, but not the reply it gives. Tests cannot check whether a dialog got a queued answer or a default one. I want the reply for each dialog recorded in order, so tests can assert on it.

Right now `DialogScript::reply` appends the request to `seen_`. It then returns either the front of `queue_` or a default picked by a switch on the kind. A Question gets `defaultQuestionAnswer`. InputText, InputInt and OpenFile get Cancel. Everything else gets Ok. Because every branch returns early, there is no single place to record the result. I am restructuring it so there is one reply value, set by a chain of ifs, then appended to a new `answers_` list and returned. The `DialogReply` I start with stands for the Ok case. I need to confirm that default-initialising it really gives `Answer::Ok`. If it does not, I should set Ok explicitly in an else branch.

The header needs an `answers()` accessor and the `answers_` member, and `clear()` must empty both lists so the two stay the same length and in step. A test should look at a scripted run and pin down three things: a question with nothing queued falls back to No, a queued Yes comes back as Yes, and an unanswered open-file dialog records Cancel. Each should sit at the same index as its request in `seen()`.